Two rough edges show up at the end of an update. When a run finishes, the progress bar is empty while its report is open, because the bar's last report empties it. A finished run should show a full bar, and a cancelled one should show how far it got. Also, closing the window during an update asks "An update is running. Stop it and quit?" again on every close attempt. If that question is still open when the update ends, it lingers with nothing left to stop. The question should be asked once and go away when the run ends.

Today `updateRunProgressed` passes every report straight to the view, and `updateRunEnded` releases the lock, disables Cancel and opens the report without touching the bar. Whatever the run reported last stays on screen, and that is an emptied bar. I want to remember the furthest value seen during the run in a member reset in `startUpdate`. At the end I redraw the bar, from that value when the run was cancelled. A cancelled run shows its report title with that value against `_run->progressMaxValue()`. A complete run shows "Installing:" / "Complete" at maximum over maximum. The redraw goes after the `_closeWhenDone` early return, since a closing window needs no bar. Taking the maximum rather than the last value matters because the last value is exactly the emptied one.

For the quit question, `mayClose` only guards with `_closeWhenDone`, which is set once the user answers OK. Until then, every close opens another sheet. I add a flag that is set when the sheet opens and cleared in its callback. Any answer clears it, and only OK goes on to stop the run. While it is set, `mayClose` returns false without asking. When the run ends with the flag still set, the coordinator has to dismiss that sheet. That needs a new `closeSheet` on `WindowView` that answers as Escape would. A Cancel answer makes the callback return without stopping or closing anything. The Qt view has to track its open message boxes to reject the newest still visible one, and the fake view answers its last sheet.

Tests should pin down a full 6/6 bar after a complete run. Closing twice should open one sheet. If the question is left open until the run ends, Cancel should stay enabled until then, and afterwards the report should be the only remaining sheet, with the window still open.